Reports can define bands of free elements: page header and footer, group header and footer, and summary. These elements are texts, values, images and page numbers. Today a run ignores them. Paged output prints only the fixed title, criteria, columns, rows and totals, so any logos, notes or per-group captions in a report definition never appear. The run should place each band's elements where the band belongs, with its height reserved on the page. Group and summary bands should show the values of their rows, and page bands should be able to show the page number. Non-paged outputs should stay as they are.

Right now `ReportRun::execute` binds the report, builds a `RowWriter`, and calls `sink.begin(m_info)` with the plain run info. `RowWriter::open` emits `groupHeader` for each group whose key changes and accumulates footer and summary totals. Group footers and the summary go out as label-plus-cells lines. Nothing in this path consults the band elements of the definition, so the sink never learns they exist. The sink interface needs a way to receive placed elements. The run info also needs to carry what the layout must know before the first page: the page header and footer heights, each group level's header height, the images, and a way to get page elements per page.

I want one object, `BandElements`, built from the definition, the parameters, the query record and the issue time. It resolves fields and formats once and then answers two questions: how tall a band is, and which elements are placed for a given row (and page). `RowWriter` gets an optional pointer to it. When the pointer is null, which is the case when the definition has no elements, every output stays exactly as before. That is the reason for the `isEmpty()` check before wiring anything. The alternative would be to have each sink compute elements itself, but then the binding to the query record would be duplicated, and non-paged sinks would have to know about elements. A default no-op `ReportSink::band` keeps those sinks unchanged.

Ordering matters. A group header band follows `groupHeader`, and the element set is told `openGroup(g)` first so any per-group state restarts. The row is then added to the elements after the footers and summary take it, so aggregates in footer bands cover the same rows as the totals. Footer bands go out after `groupFooter` using the stored group row, and the summary band goes out after the summary line, just before `finish`. A band is emitted only if it has height or placed elements, so empty bands cost nothing.

Page bands are different: they repeat on every page and may show the page number, so they cannot be pushed once. I pass a closure in the run info that captures a shared pointer to the elements. That way it outlives `execute`'s locals if the layout calls it late, and it places the page header or footer with an empty row and the page number. The layout then has to move its header bottom down and its body bottom up by those heights. It also has to reserve a group header's band height together with the header, so the header is not stranded at a page foot, and it has to share the images.

Tests should check the following. A definition without elements produces identical output and no `band` calls. Group header and footer bands arrive right after their lines, at the right level, with that group's values. The summary band arrives before `finish`. The page element callback is invoked with the correct footer flag and page number on each page. The reserved page header and footer heights shrink the body accordingly.